The way extraction breaks an entry name into path parts, and whether it folds ASCII case under a given set of name rules, now lives in the extraction-planning code. Other code that needs to lay out or compare paths as extraction does has to copy that logic or pull in planning. These rules should live in one shared place, so planning and any other user stay in step with extraction.

The planning reporter's give() splits event.name by hand. It scans for isSeparator, skips parts that are empty or exactly ".", and pushes the rest into parts_ after clearing it. The file also defines namesFoldCase, which switches over NameRules: Posix does not fold, Windows and Both fold, and Host folds when platform::hostFileNaming() is Windows. That function is declared in the planning header, so anyone who wants the fold rule must include planning. I want both rules in a small header of their own, keb/entry_path.h. It will hold a splitEntryPath that fills a vector of parts, along with namesFoldCase. The planning header includes it, so its current users still find namesFoldCase. The planning source no longer needs keb/names.h or the platform header, since the split and the fold now live elsewhere. give() just calls splitEntryPath(name, parts_).

One detail to keep: the old loop cleared parts_ first. splitEntryPath must clear its output too, or parts pile up from one entry to the next. The early return when parts_ is empty stays as it is. The header comments should point to entry_path.h for both rules. Tests should pin splitEntryPath on a\.\\b giving a, b, on mixed '/' and '\', and on a name of only separators or "." giving nothing. They should also pin namesFoldCase for each NameRules value, and check that repeated calls on one vector do not pile up parts.